When a polygon straddles children during octree routing, the split step looks up this node's eight children again, separately from the routing pass that decided the split. It should work from the same children the routing pass uses, so pieces land where routing expects and no redundant lookups happen per split polygon.

Right now `Route` already holds a `children` array for the node and sends each entry whose target is 8 to `SplitPolygon`. `SplitPolygon` then builds its own local `children[8]` by calling `GetChild(i)` eight times and passes that to `TouchedChildren`. That repeats the lookup for every split polygon. It also gives two sources for the node's children. If `Route`'s array ever differs from what `GetChild` returns at that moment, the touched-children test and the earlier target choice could disagree. I'd need to check whether `GetChild` has any side effects or lazy creation.

I'd rather pass the caller's array in as `L3DOctreeNode* const*` than cache children on the node, since `Route` owns that array for the pass. Split still needs `touches` locally. The header declaration, the definition and the one call site in `Route` all change together, and I'll document that the pointer is the eight children in order. A test should confirm that the split pieces and their child assignments are unchanged for a polygon that straddles several octants.